A file of trusted keys should be able to hold several public keys, with each key tried on its own when a catalogue signature is checked. A file holding anything else, such as a private key, a truncated block or no key at all, should be refused as a whole rather than partly used. When a catalogue verifies, the caller also needs to learn which trusted key signed it, as a stable fingerprint that does not change with PEM formatting. That way the record of accepted catalogue versions can be tied to the key behind each version.

Today verifySignature decodes the signature text and walks the list of PEM strings. It reads each one as a public key and returns true at the first one that verifies. It says nothing about which key matched, so anything that wants to remember the signer has no way to know. I will switch the loop to an index and add an optional output pointer that receives the position of the matching key. It is written only on success and may be null, so existing callers keep working. The declaration in signature.h has to change to match, probably with the new parameter defaulting to nullptr.

A position in the list is not stable between runs, so I also want a fingerprint per key. I will read the PEM and re-encode it as DER SubjectPublicKeyInfo with i2d_PUBKEY, then hash that with digestOf from digest.h. Hashing the DER rather than the PEM text means whitespace or line wrapping cannot change the identity. On any failure the function returns an empty string, so callers must treat empty as "no fingerprint".

To split a trust file, I will scan for each "-----BEGIN " marker. From there I find the matching "-----END " and the closing dashes, cut that block out and add a trailing newline. A block is kept only if its header is exactly a PUBLIC KEY header and OpenSSL can read it back as a public key. Any missing end marker, other block type or unreadable key makes the whole file return nullopt, and so does a file with no blocks. Text between blocks is ignored. I chose all-or-nothing over skipping bad blocks because quietly trusting part of a file is harder to notice. The caller side seems to collect ignored trust files with a reason, which fits that choice.

Tests should cover several things. A file with two keys should give two entries. A private-key block, an unterminated block and an empty file should each be refused. Two formattings of one key should share a fingerprint, and two different keys should not. When the second key signs, the reported signer should be 1.